The RADIUS test helpers misbehave on edge inputs. Building a packet from an empty attribute list passes a possibly null pointer to memcpy, which is undefined behaviour even when zero bytes are copied. The disconnect test's reply check assumes at least a 20-byte header. A short or truncated reply can read past the end of the reply. These tests should run cleanly under sanitizers and fail cleanly instead.

Today `accept_with` always calls `std::memcpy(packet.bytes + 20, attributes.data(), attributes.size())`. For an empty `Bytes` vector, `data()` may be null, and memcpy with a null source is undefined even with size 0. Sanitizers can flag it. I guard the copy with `!attributes.empty()`. The sibling `received` helper in the codec tests has the same pattern and needs the same guard.

The `RadiusDisconnect` helper only checks that `server.receive()` returned something. It then does `got->begin() + 20` and slices `got->begin() + 4` through `+ 20`. With a reply under 20 bytes that is out of range. I return the empty result when the size is below 20. That covers both the missing reply and the truncated one.

I also stop building a concatenated `check` vector just to hash it. Instead I feed the four pieces straight into a streaming MD5 context: the reply's first 4 bytes, the request authenticator, the reply's attributes, then the secret. I need to confirm that `md5_init`, `md5_update` and `md5_final` with `Md5Context` are available to the test. The digest covers the same bytes in the same order, so the assertion's meaning does not change.

A test should pin down two things. An empty attribute list builds a 20-byte packet without tripping a sanitizer. A reply shorter than the header yields an empty result rather than an out-of-range read.